The atomic save path has no test showing what happens when the program dies after writing the new contents but before swapping them in. We want it to hold that the target keeps its old contents whole, that the half-finished new file is left beside it for the user, and that a later save neither picks up that leftover nor deletes it.

AtomicFile writes to a separate file in the target's folder and swaps it in at the end. The existing test about neighbours named like copies suggests that later saves already leave unrelated files in the folder alone. What nothing checks yet is a crash in the middle of a save. If the program dies between writing and renaming, the target must not be truncated, and the leftover file must count as user data, not as scratch for the next save to reuse or clean up. I want this pinned before anyone adds cleanup of stale temporaries.

I'll reuse RunInChild with default limits, so FileSize is -1 and there is no read-only folder. The child opens an AtomicFile on the target, writes "new", and raises SIGKILL only when the open and the three-byte write both succeed. That way a failed open or write exits normally, and the Finished check catches it. After the kill I expect the target to still read "old" and exactly two names in the folder. I take the second name as the leftover and expect it to hold "new". Then platform::WriteWholeFile writes "newer" to the target. The target should read "newer" and the leftover should still read "new". Reading the leftover as the second sorted name assumes Names sorts and that the leftover sorts after "x.dgn", which probably needs a check.